The dictionary header texts (description, layout name, substitution table) are worked out separately by info, the JSON export and the preview's About view. The copies can drift, and the substitution texts in the JSON export may already differ from what info prints. A planned diff needs to compare these texts, so every view should report them identically.

Right now chunks_info builds the title itself by calling append_undecoded_text on header.description with g_chunks.text, the same code that header_fields_chunks repeats. It fills the substitutions array through utf8_text(entry.bytes, length). info_chunks instead uses append_utf8 with g_chunks.text, and the preview decodes through its own mapping. utf8_text gets no mapping passed in, so it probably ignores the text mapping, and that needs a look. Each consumer rebuilding the texts on its own is the root of the drift.

I'll put the description, the layout line and the substitution texts behind shared functions next to header_fields_chunks, then have the JSON export, info and the preview call them. I prefer that over giving the JSON export access to layout_line, because diff needs the same strings too. Codes stay FirstSubstitutionCode + i, though i becomes size_t, so info switches to %zu. An empty table still gives an empty array. A test should check that the JSON substitution texts match info's lines and that the title equals the description field without its quotes.